The outline that follows a dragged control is placed differently by the Qt and web front ends. When the control's widget box has an even width or height, the two disagree by one pixel about where the centre falls. Both should put the outline in the same place, centred on the pointer where the dropped control will land.

Today each front end centres the outline itself. FormView::dragMoved calls QRect::moveCenter on the widget rect. Qt treats the centre as left + (width − 1) / 2, so for an even size the pointer lands on the pixel left of (or above) the middle. WebFormView::dragMoved computes lround(pageX − width / 2.0), which for an even size puts the pointer on the pixel right of the middle. It also rounds after subtracting rather than rounding the pointer first. I want one rule in the shared geometry class that both front ends call. I keep Qt's convention: round the pointer to a whole logical pixel, then subtract (size − 1) / 2. Patching the web arithmetic in place would leave two copies that could drift apart again.

While editing the web view, I also move the shared outline-hiding and cursor-reset code out of dragReleased and dragCancelled into one helper. A test should cover odd and even sizes, and a fractional pointer position, to pin down where the outline's left and top edges fall.